The encoder's inner loops decide their vector code at compile time or not at all. The impulse-response filter switches on SSE2 with a preprocessor check, and the adaptive-codebook and gain searches take their dot products one at a time through a generic routine. So nothing can be chosen at run time, a single build cannot check one path against another, and the searches repeat passes over the same short vectors. The filter, both searches and the envelope analysis should take the existing `Simd` choice, and every choice should give identical results.

Today FilterByResponse pads h with eight zeros on each side and builds eight outputs at a time. With __SSE2__ defined it keeps two four-wide accumulators; otherwise it runs a scalar loop over an eight-float array. It then writes only the outputs below length. SearchAdaptive calls it once to seed z, and then for every lag takes dsp::Dot(target, y) and dsp::Dot(y, y) as two separate passes. SearchGains fills the upper triangle of its Gram matrix with one dsp::Dot per pair of vectors, skipping copies beyond `copies`. In another file AnalyseEnvelope gets its lags from dsp::Autocorrelation.

There are two costs. The instruction set is fixed when the code is built, so a test cannot run the SSE2 and scalar versions side by side, and a wider path could not be picked on a machine that has it. The dot products also read each vector again for every pair, even though many pairs share a vector and are short. Doing several products in one pass would reuse the loads. That only helps if the products are collected first and summed together, not called one by one.

So I pass a `Simd simd` down through FilterByResponse, SearchAdaptive and SearchGains, as RefinementScore already takes one. The padded block loop moves into a shared routine that takes the padded pointer and dispatches on simd. FilterByResponse keeps only the padding. SearchAdaptive hands its two products to a pair-dot routine as left {target, y} and right {y, y}. SearchGains first lists every pair it needs, with its row and column, then sums them in one call and writes each result into both gram[x][y] and gram[y][x]. The number of pairs is at most kVectors·(kVectors+1)/2, so fixed arrays of that size are enough. AnalyseEnvelope does the same for its autocorrelation lags through a cross-correlation routine. I could instead have kept the #if and added more branches beside it, but that still leaves the choice to the compiler and the paths cannot be tested in one build.

The order of summation is what keeps results the same. Each filter output must still add its terms with i rising from 0, as FilterSparseByResponse does. The zeros read before h begins and after it ends must not change a sum that starts at +0. The padding has to stay eight wide on both sides, because blocks of eight near the end of length read up to seven places past it. Outputs at or beyond length must still not be written. The pair-dot and cross-correlation routines need the same care. Each product has to come out the same whatever simd is and however many pairs share a pass. Whether they also match the old dsp::Dot and dsp::Autocorrelation bit for bit still needs a look, because the searches compare scores and a change in the last bit could change a chosen lag or gain.

Other places have to follow. The header declarations get the new parameter; a default of Simd::Sse2, as elsewhere, probably keeps existing callers building. Callers of SearchAdaptive and SearchGains should pass the encoder's simd through, not rely on the default. The shared filter, pair-dot and cross-correlation routines need declarations that this file can reach.

Tests should run every Simd value and compare the results bit for bit. FilterByResponse must match FilterSparseByResponse at lengths that are and are not multiples of eight, up to kMaxSubframeLength. SearchAdaptive must choose the same lag and gain and fill the same filtered buffer. SearchGains must return the same choice for each count of copies from one to three. AnalyseEnvelope must give the same LSFs and predictor.